The ClickHouse `client` column should become a plain String, because with about one client per row LowCardinality only slows inserts and point filters. Changing it must not strand data. Spool files written by the previous version hold the same RowBinary bytes, so they should still be replayed instead of being quarantined as another layout. Existing tables with the old type should still be accepted.

Today `start` fingerprints the row encoding as XXH64 of `create_table_sql("t")` and passes that to `spool_.open`. The spool quarantines any file whose header layout differs. Once the `client` column's type changes in the column table, that hash changes too. Every spool file left by the previous version would then be rejected as "holds rows of another table layout", even though its bytes are identical. Keeping the old type would avoid that, but the cost shows up on every insert.

So the hashing moves next to the columns. A column records the type it used to have, and from that both the current and the previous fingerprint are computed. The sink stops including xxhash itself. It calls `also_accept` with the previous layout before `open`, and the spool's check treats that layout as a match. `same_type` also has to accept the old type, so existing tables are not refused. A test should pin down three things: an old-layout file replays, a file of some unrelated layout is still quarantined, and leaving nothing extra accepted (zero) keeps the check strict.